Reliable messages between peers go over the wire exactly as the application wrote them, even when they are large and highly repetitive. That costs bandwidth we could save. We want connections to compress their reliable messages when both ends support it. It should be on by default and switchable off by the application. The application must see identical bytes either way. An older or unwilling peer must still connect uncompressed. We also want a way to read how many bytes and datagrams have actually crossed the wire since the peer was created, so the saving can be measured.

Today the greeting exchanged after ENet connects carries only a kind and our GUID. SendHandshake builds a Greeting with those two fields. SendTo hands the caller's bytes straight to enet_packet_create, counting them against the connection's OutQueue. Nothing records whether a connection's messages should be transformed. Nothing exposes wire totals either. ENet keeps totalSentData and its siblings on the host, but they are 32 bits wide and wrap.

Compression needs both sides to agree, so the agreement belongs in the greeting. The connecting side asks for Deflate in its Hello when compression_ is on, and remembers the request in Connection::asked. The accepting side grants only if it also wants compression and can set up the streams. A Welcome that grants something we did not ask for is refused as incompatible, and so is a grant whose streams cannot be started here. Each Connection holds a shared_ptr<MessageCompression>; null means messages travel as they are.

I compress reliable messages only. The stream is stateful, so a dropped or reordered unreliable packet would desynchronize the two sides. For the same reason, if a compressed message cannot be queued after it has gone through our stream, I close the connection, because the other side's stream would miss it. Compression failure also closes the connection. The outgoing backlog limit is then checked against the compressed length, since that is what waits for acknowledgement. deflated_ and inflated_ are per-peer scratch buffers, used under mutex_.

Some edge cases need care. A message that does not compress can grow slightly, so ENet's maximumPacketSize gets kCompressionSlack on top of kMaxMessageBytes, and Send rejects messages above kMaxMessageBytes up front. OnReceive currently routes any packet starting with ID_INTERNAL_HANDSHAKE to OnHandshake. Once the payload may be compressed, its first byte can be anything, so handshake packets should be recognised only while the connection is in the Handshake state. SetCompression affects only connections made afterwards, because the agreement is fixed at greeting time. For statistics, CountWireLocked folds ENet's counters into 64-bit totals and zeroes ENet's. It must run before enet_host_destroy in Shutdown. GetWireStatistics probably calls it too, hence the mutable wire_. The receive path still has to inflate and apply the size limit to the restored message; I need to check that part.

Tests should cover several cases. Two peers with compression on should exchange large repetitive reliable messages byte-identical, with fewer wire bytes than when it is off. Either side off should give an uncompressed connection that still works. A Welcome granting an unasked compression should be refused. A message of exactly kMaxMessageBytes should be delivered, and one byte more should be rejected by Send. Unreliable messages should arrive intact alongside compressed reliable ones. Wire statistics should keep growing across Shutdown and Startup.